When the internet stream is set to Opus, listeners using FFmpeg-based players such as ffplay or mpv often lose the stream at the first title change. Today every new title starts a new link of a chained Ogg stream, and those players tend to stop at an Opus stream's second link. Icecast 2.4 does not read Opus comments either, so the chaining buys nothing. An Opus stream should stay one continuous stream that keeps playing across title changes. Titles should still travel in-stream for Ogg Vorbis, and beside the stream for MP3.

StreamEncoder treats every non-MP3 codec the same way. titlesInStream() returns true whenever the codec is not Mp3, and beginTitle() ends the current logical stream and begins a new chained one carrying the title in its comment header. That suits Vorbis. For Opus it produces a chained Opus stream, and FFmpeg-based players often stop at its second link. Icecast 2.4 also ignores Opus comments, so the title is lost anyway.

The narrowest fix is to make titlesInStream() true only for StreamCodec::Vorbis, and to make beginTitle() do nothing for Opus as it already does for MP3. I will not try to keep Opus titles in-stream some other way, because the server would not read them. Opus titles now go out by whatever path titlesInStream() selects. StreamOutput probably falls back to the server-side metadata update, as it does for MP3, and I need to check that it really branches on titlesInStream(). The header comments in StreamEncoder and StreamOutput, and the encoder test's wording, should say "Ogg Vorbis" where they currently say "Ogg". The encoder's chained-stream test probably also needs its parameters narrowed to Vorbis.

The Icecast end-to-end test currently checks only ".ogg". I will parameterise it over "ogg" and "opus". Both should record more than 5 s, and both should decode to the expected level plateaus of 1.0 then 0.5, which shows the Opus stream keeps playing across the title change. The exact titles "晨曲" then "午间新闻" should be asserted only for the Vorbis case, since an Opus listener no longer sees comments in the stream. The mount and recording file names should follow the parameter, so the two cases do not collide.